When the run stops, the share submitters drop any share still queued or in flight. That silently loses the operator's accepted work. The wanted behaviour is for queued shares still to be sent on a normal stop. Giving them up should be a separate, later decision that reports abandoned shares as cancelled or timed out rather than dropping them quietly.

Today a single stop token is passed to start_lane_pool_threads and through the PoolConnector. That same token ends polling and also makes a submission worker drop a request it takes after the stop, with no event. The old ARequestTakenAfterTheStopIsDroppedSilently test pinned exactly that. Stopping and abandoning are different moments, so I'm splitting them into a PoolThreadStops pair. The first is the usual stop token, and the second is an abandon token that MiningRun owns as abandon_submissions_. The submitter takes only the abandon token. Closing the request queue lets queued shares go out. Abandoning reports queued ones as CancelledLocally, and ends an in-flight one early as a Timeout carrying ABANDONED_SUBMISSION_TEXT.

This test only needs its call updated to build PoolThreadStops from the stop token with an empty abandon token, since it exercises the poller and workers sharing one channel. The submitter tests should pin three things. A share sent before the queue closes is still accepted. Abandon before sending yields CancelledLocally and no request reaches the pool. Abandon during a held submission ends well before the pool's delay.